When the same programme title repeats in consecutive rundown entries, the rundown window shows only the first title. Nothing tells the listener that more items with that title follow. The row should say how many further items share the title, so that screen-reader users and sighted users know what is folded into the entry.

Today a rundown row reads the time, the title and a relative age such as "Opening bell  12 min ago". The item entries in the fake engine carry an offset, a timestamp, a title, a connection-lost flag and an optional reconnect time. Nothing in an entry tells the window that the engine has grouped further items under that title, so the row cannot mention them. I plan to give the item entry a trailing count of additional items, probably defaulting to zero so that existing entries stay valid. When the count is non-zero, the row text appends " (and N more)" after the title, before the age.

Because the playing row's accessible text is built as "Playing: " plus the visible text, the spoken label picks this up with no separate change. The engine and item struct need the new field, and the window's row formatting needs the suffix. The test should pin down three things. The first item, with a count of 2, ends with "Opening bell (and 2 more)  12 min ago". Rows without a count keep their old text, with no suffix. The connection-lost row still starts as before.